Choosing play from the menu should show a freshly reset tutorial in that same pass of the main loop: match frame 0, slime at 320, 240, and the first explanation picture on screen, all drawn before the tutorial's first update. Each entry into play should take exactly two numbers from the game's random source, on top of the two taken at start-up. Today nothing pins this down through the real loop, so the entry pass could slip into a late first draw, a stale tutorial or an extra random draw unnoticed. That would break the deterministic playback the tests rely on.

The existing tests in this file drive the tutorial scene directly and check the recorded backend calls, such as the explanation picture drawn through drawPictureRotated. None of them go through the main loop, so they cannot say what the pass that picks play from the menu draws, or in what order it resets, draws and updates. I want the outer loop to observe what it draws. My plan is a LoopHooks value handed to runGame, whose onDrawn callback gets the current state and the Scenes after each draw. A test can then read scenes.tutorial's match frame and slime position, the random draw count from gameRandom().drawCount(), and the last backend call at exactly that moment. The other options are exposing loop internals or inferring the order from the call log alone. The first leaks too much. The second cannot tell a fresh tutorial drawn before its update from one already stepped once, because the explanation picture looks the same either way.

The loop itself probably still needs a look, to confirm that when play is chosen it rebuilds the tutorial, draws it in that pass and only then starts updating. I also need to confirm that play entry takes exactly two random numbers. runGame needs an overload or default that takes the hooks, and Scenes must expose the tutorial. The RecordingBackend needs the quitAfterScript flag, scripted messageAnswers, a per-pass onPass callback and pictureOf, if they do not already exist.

The test scripts Return on pass 0 only, clears keys on every other pass and answers the message boxes with 0, 0, 0 and then -1 so the run ends. It expects runGame to return 0 and exactly three draws to be seen. The first must be StateTutorial at frame 0 with the slime at 320, 240 and a draw count of 4, and its last call must be the first explanation picture, matched by its real picture id. The second must also show that picture, at frame 1, and the third must be at frame 2. This pins down both the same-pass draw and the per-update frame advance.